Before changing data that other frames or screens also use, the editor should ask with a proper Change/Cancel box. That box should offer "Don't ask again for this image", and pressing on a sprite should ask before any drag starts. The scripted test dialogs have to answer this new question. Otherwise tests of unrelated edits hang or end up writing nothing.

The scripted dialog class in the tests keeps queues of answers for each kind of box (yes/no, save choices, text, choices) and records messages. The seam is gaining a pure virtual askChangeShared that returns a ChangeChoice. Without an override the test double stops compiling. Its default answer also matters. If an unscripted question answered Cancel, as take() does for saves, every existing test that edits shared data would silently write nothing. So I default it to {change true, dontAskAgain false}, like a user who agreed, and leave a changeChoices queue for tests that need Cancel or "don't ask again".

I record each question's text in a separate changeQuestions list rather than in messages. That lets tests count these asks on their own. The sprite editor tests then check that a press asks once and that the later drag and nudge ask nothing more. They also script yesNoAnswers for only the shared-attribute question.